The library's string counts run as background work that the program waits for when it quits. A count only reads project files, so waiting for it just delays quitting. Counts also run side by side, so two of them can decode the same project file at once whenever apps start and quit. Counts should run one at a time and should not hold up the program's exit.

Today SerialQueue takes only a receiver. enqueue hands its drain worker to runInBackground with no end-of-program choice, so every queue's worker probably gets the default treatment and is awaited at exit. I want the library to push its counts through a SerialQueue. That gives me one-at-a-time ordering, so no two counts decode the same project file together. But those counts only read, and making quit wait on them is wasted time.

The queue should accept the AtTheEnd choice that WorkerPool.h already defines. It keeps the choice in a member and passes it to runInBackground for each drain. It defaults to AtTheEnd::awaited, so queues that write keep their current behaviour. Library then holds a queue marked AtTheEnd::leftBehind. I still need to check how leftBehind behaves when a receiver is destroyed mid-drain. drain already guards the receiver with a QPointer. A test should confirm that jobs stay strictly ordered and that a leftBehind queue does not block shutdown.